Core cloud sync depends on the Vantrel quiz feature. The sync manager and offline quiz replay reach into that feature's repository header and its finish-response model just to replay offline quiz attempts. Core code should not depend on a game feature's internals. The sync layer should compile against a small quiz-replay dependency it owns, so the feature can change without breaking sync.

Today CloudSyncManager's Dependencies struct holds a std::shared_ptr<QuizRepository>, and its header pulls in the repository from the vantrel_quiz feature's domain layer. OfflineQuizReplay holds a QuizRepository& and includes the same header. The API-side header also includes the feature's data/models quiz_finish_response.h. That is a layering inversion: app/core depends on app/features. The replay path only needs the small slice of quiz operations used to send offline attempts. So I'm introducing a core-owned QuizReplayClient under app/core/sync, moving quiz_finish_response into app/core/sync, and changing OfflineQuizReplay and the manager's dependency to use the new type.

I keep the field name quizRepository in Dependencies so the call sites that fill the struct don't all have to change at once. I'm also adding {} initializers to every member, making it plain that anything left unset is null. This fits the existing comment that a missing gate means nothing is gated. The feature's QuizRepository probably has to implement or adapt to QuizReplayClient, and whatever wires the manager needs a look. Tests should check that OfflineQuizReplay still sends attempts and stores attempt ids under kAttemptIdKeyPrefix through a fake QuizReplayClient, with no feature headers involved.